The library calls getenv each time it works out where the bank lives. The background poll is one of those callers, so it runs on the library's own thread while the host program may be calling setenv. Those calls race. The bank location should be read from the environment once and then kept. Tests still need a way to make the library read the environment again after they change it.

Today bankLocation() reads QUENNET_BANK, then XDG_RUNTIME_DIR, and finally falls back to /tmp/quennet-UID on every call. Anything that looks up the bank ends up calling getenv, and that probably includes the poll that the tests say runs every 100 ms. POSIX does not make getenv safe against a setenv running at the same time in another thread. The fix is to keep the first result. I move the environment-reading code into an internal locationFromEnvironment(). bankLocation() takes a mutex, fills a std::optional on its first call and returns a copy after that. I heap-allocate the holder and never free it, so a thread that calls in during process exit does not hit a destroyed mutex. I also add forgetBankLocation(), which clears the cached value under the same lock. The header comment says the environment is read only at the first call, and that forgetting is for tests while no other thread is calling.

Other code has to change too. The driver's forget() should call forgetBankLocation(). The parameterised location test has to reset before each lookup, or only the first case would see its variables. A new test should add a card and then point QUENNET_BANK elsewhere. The card count must stay 1 across a poll interval, and drop to 0 only after the library is told to look again.